When the terminal has fewer rows than a list panel needs, the panel is cut down, and the highlighted entry can fall out of view, so the user can't see what is selected. A long list shown in a small terminal should always keep the chosen entry visible.

Right now drawListPanel builds the panel's lines: an optional empty-list message, one line per entry in the current page, and a blank line at the end. It then hands them to drawPanel. Only the styling of each line knows which entry is chosen, and that knowledge is lost once the lines are built. drawPanel now records the panel for the terminal backend along with an optional chosenLine index. Placement can then keep that row when it has to drop rows. So I need to work out where the chosen entry lands among the lines.

The index must be the position in `lines`, not the entry index `i`. Header lines come before the entries, so I take lines.size() just before pushing the chosen entry. If nothing on the page is chosen, or the list is empty, it stays -1, which matches drawPanel's default. An entry that has not arrived yet shows as a "..." gap, and it still counts as a line. The placement test already pins down the behaviour: a 25-line panel with chosen line 20 keeps row 0 and row 20 for every terminal height from 2 to 30.